In the interaction list inspector, the add-action and remove-action handlers each repeat the same steps. Each looks up the inspected element's event sequence for the currently shown interaction kind, and when no sequence exists it logs "no event seq for interact type" with its own method name and does nothing. The two copies can drift apart. I want this guard to live in one place, behaving the same as today. I also want a test confirming that such stray requests are logged, leave the clip untouched and add no undo step.

Right now `addEventAction` and `removeEventAction` each call `inspectedElement()` and return early when there is no element. Each then reads `m_selectedInteractionType` into `kind` and asks the element for `interactEventsForTouchInteraction(qint64(kind))`. If the answer is null, each logs through `ZWLog` with `ZW_METHOD_NAME` and the kind, then returns. Apart from the method name in the log, the two blocks match line for line, so it is easy for one to get edited and the other not.

I'll pull the lookup into a const private helper, `shownSequence`, that takes the element and the caller's method name. It returns the sequence for the selected kind. When there is no element it returns null without logging, which keeps today's silent return for that case. When the element exists but has no sequence, it logs the same message. Each caller then needs only one null check on the result. The method name goes in as an argument so the log still names the real handler rather than the helper. Both handlers keep reading `kind` from `m_selectedInteractionType` afterwards, because the later code still uses it. The header needs the declaration, with a short comment.

The test should cover a clip that has no sequence for the Tap kind. Calling add and then remove should produce the log text "no event seq for interact type 1" exactly twice. It should also check that the clip still has no sequence for kind 1 afterwards and that the undo manager has nothing to undo. While I'm at it, the test can check that calling `selectInteractionTypeAction` with a sender from another control logs "invalid sender" and leaves the selected kind as Tap. The test file will need `ZWLog.h` for the log capture.